Every lock currently reads the PIN and the password from the keyring at the moment it is requested, so starting a lock has to wait for the keyring each time. I want the lock to start without that wait. The program should already know what the keyring holds when a lock is asked for. That knowledge must never go stale after the user changes the PIN or the password inside the program. Logs and test failure output must still show only whether a credential is present, never a digest. A lock should still behave correctly when nothing is known yet.

Today the lock path reads the plaintext PIN and password on each request and passes them to a `refusal` coroutine. That coroutine treats a missing or empty value as "credential not found" for the pin, password and gesture methods. The PIN's length is computed by counting the bytes that are not UTF-8 continuation bytes in `characterCount`. Because the read sits in the path of every lock, the lock waits on the keyring before anything visible happens. The keyring is the slow step, and it does not need to be, since the credentials change rarely and only at moments the program can observe.

My plan is to keep a small value ahead of time: `CredentialDigests`, holding the PIN digest, the password digest and the PIN length, which defaults to 4 when there is no PIN. It lives in `State` as an optional `credentialDigests`. I keep digests rather than the plaintext, which matches the existing `cachedPINHash`/`cachedPasswordHash` fields and means no typed secret sits in state longer than the read. A static `readCredentialDigests(KeychainClient)` uses the keyring's non-throwing read and hashes the results on the way in, so character counting probably moves there. The refusal check becomes a plain function over digests. Because an empty stored credential now arrives as the digest of the empty text, it has to count as missing exactly like an absent one.

There are two triggers for reading. The first is startup, right where the unlock-method configuration is checked, so the first lock already has something. The second is a `credentialsChanged` notification, which is posted when the PIN or password is changed through the program. A listener alongside the emergency, unlock-request and tick listeners turns that notification into `refreshCredentialDigests`. That handler clears `credentialDigests` at once and starts the read under `CancelID::credentialDigests`, so a newer read cancels an older one still in flight. The result comes back as `_credentialDigestsRead` and is stored. Clearing first matters because a lock that arrives between the change and the new read must not act on the old digests.

The kept value is a shortcut, not the authority. When a lock finds no digests, either before the first read or during a refresh, it goes to the keyring as it does now. If the kept digests would refuse the lock, it also checks the keyring before refusing. That covers a credential set outside the program, which no notification reports. A stale "found" is the one case this does not catch. I accept that because every change made through the program clears the value.

Beyond the header, I need a new handlers file for the two actions and `cachedDigests` on the lock request. The startup plan and listeners need the read and the notification, and `State`'s printer needs the new field. `_credentialDigestsRead` needs its own `PrintTo` that shows only presence, since these values are secrets. Both the struct and the action need defaulted equality so the test store can compare received actions.

The startup test should pin down the order. `refreshCredentialDigests` arrives right after `checkUnlockMethodConfiguration`, and then `_credentialDigestsRead` carries the digest of the stored "1234" with no password and length 4. A second test should change the keychain item to "5678" and post `credentialsChanged`. It should then expect the refresh to clear the state to none and the following read to store the new digest. The lock tests should also pin down the fallbacks: no digests leads to a keyring read, a refusing digest is checked again against the keyring, and an empty credential is refused.